The test file and the sources it goes with do not follow the project's clang-format style. Some lines run past the column limit, for example in the RoutingText test, and lambdas and long expressions are wrapped inconsistently. The code should be reformatted to match the configured style so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The RoutingText test has two lines that are too long. One is the EXPECT_EQ call on the routing path with a comment, and the other is the range-for over the list of bad routing strings, whose opening line runs past the limit. The same kind of drift shows up in the sibling sources. Lambdas passed to SessionChecked and AddFunction are broken in odd places, `struct stat st{}` is spelled without the space the formatter wants, and long boolean and string-concatenation expressions wrap at different points. This is probably code that was written or edited without running the formatter, so it no longer matches what the formatter produces.

I will run clang-format with the project configuration rather than rewrap by hand, so the output matches whatever the check expects. That means accepting its choices even where they look worse, such as `struct stat st {}`, or `return` alone on a line before a lambda. No string literal, condition or test case may change. The bad-routing list must keep the same seven strings. The existing tests should pass unchanged; no new test is needed, only a clean format check.